Code that opens a regular file for reading, or reads it by offset, can drop the result without a compiler warning. A lost file object closes the file at once, and an ignored read count hides short reads and failures. Any caller that throws either result away should get a diagnostic.

OpenedFile holds a regular file open and closes it when the object dies. It hands out its contents through ReadAt, which answers how many bytes it read, 0 at the end of the file, or -1 when the system fails the read. Neither the class nor ReadAt stops a caller from ignoring what it gets back. A temporary OpenedFile that nobody keeps is opened and then closed for nothing. A ReadAt count that nobody checks can hide a short read or a -1. I mark the class [[nodiscard]], so every function that returns an OpenedFile by value, such as AbreRegular, warns when its value is dropped. I also mark ReadAt itself, because a plain integer return gets no help from the class attribute.

This matches how the project is moving elsewhere, with [[nodiscard]] result structs like CommandResult and results returned as values. I keep the existing signatures. Any caller that drops one of these results on purpose probably needs an explicit static_cast<void> with a comment saying why, the same way the command tests handle RunCommandLine. Every use of AbreRegular and ReadAt still needs a look. A build with warnings treated as errors is the real test here. If one is practical, a small check that a discarded ReadAt result fails to compile would guard the attribute.